The level step reads and writes program-wide globals: the tick count, the step length, the attempt's phase, and a global hook for sound effects. These live in the world's shared header. That makes the step hard to test in isolation, because every test has to set and reset them. It also ties the world to the game screen's state. The step should instead work on state it is handed. Ticks, Dt and Phase should belong to the main loop and the game screen, and the world header should keep only shared names and the reset of the pictures.

Right now the world header declares inline globals Ticks, Dt and Phase, plus an EffectPlayer function pointer with a PlayEffect wrapper. TL::Up loops while ran is less than Ticks. It sets Phase to kPhaseFailed or kPhaseCompleted and calls PlayEffect. TB::Up probably reads Dt itself. ResetWorldState zeroes the three globals and clears the player, and the tests set them in SetUp. The cause of the coupling is simple: the step's inputs and outputs are hidden globals, so the step depends on whatever the screens last wrote.

I'll move the step's own state into a value, a Step in world/attempt.h carrying ticks, dt, phase and an effects hook with a Play method, and pass it to TL::Up by reference. I'll pass dt explicitly to TB::Up. A lighter option would be to move the globals into another header, but that keeps the hidden dependency. Ticks is still a main-loop concept, since the screens see the timer ticks of the last wait, so it goes into the main loop's globals header. Phase and Dt become the game screen's. The world header keeps the phase and effect constants, the ball radius and the touch test. ResetWorldState now only clears the pictures of the ball, mass, corner, wall and goal. All comments naming the old globals need rewording, and callers in the game screen still need a look.

The tests should hold a Step and check the things that depend on it. Zero ticks should change nothing. Goals reached in one tick should set step.phase to completed with one sound each. The tick that ends an attempt should be the last of the call. Slow-motion dt should scale the integration.